Students who cannot use a mouse have no way to move an individual into a cage. Individuals on the workspace cannot be reached with Tab, and nothing lets the keyboard pick a destination. A student should be able to Tab to an individual and move it into a chosen cage, the bin, the crossing box or the workspace.

Today the window service can name items for screen readers through ItemDescribe, but it has no way to make an item focusable. Workspace items are probably plain widgets with the default focus policy, so Tab passes over them. The service also cannot report which item has focus, so a keyboard "Move to…" command would not know what to move. I am adding two things. ItemTakesFocus sets Qt::StrongFocus through the same Require lookup that ItemDescribe uses, and it clears resultWord. FocusedItem asks the window's widget for its focusWidget(), which also covers the item that last had focus while the window is inactive, and maps that widget back to a component number. It returns 0 when the window is unknown or no component matches.

The move itself reuses the drop logic, split out of DragIndividual, so keyboard and mouse moves behave the same. The callers that create individuals still need to call ItemTakesFocus. A test should press Tab until FocusedItem returns the pending offspring, check the list of places, then press Ctrl+M, choose a cage in the scripted dialog, and confirm that the cage count becomes 1 and a new offspring is waiting.